When the desktop editor opens an algorithm file, it reads whatever the file holds straight into the algorithm. A file that is not an algorithm, or a damaged one, fails with loader texts that do not name the file. The editor should refuse and report such files the same way the algtool command-line tool does, so users know which file is wrong and why.

Today `TAlgEditorForm::LoadStream` builds a `TBag` on the stream and restores it into `FAlgorithm`, with nothing checked first. Algtool's `LoadAlgorithmFile` already does better. It refuses a file that does not start with an algorithm record before reading anything into the algorithm. It also wraps loader failures in a message whose first line names the file, followed by the loader's own text. Copying that check and wording into the form would leave two versions that can drift apart. So I'm moving the logic into a shared Flowmodel files header as a stream-based `LoadAlgorithmFromStream`. Algtool then reuses it through `using Deskbay::LoadAlgorithmFile`.

The form passes `GetFileName()`, which is valid because the document is named after its file by load time. The `BeginModify` bracket stays, and on a throw `EndModify` still runs before rethrowing. This matters more now that `OpenFile` probably sends unrecognised content to the editor matching the file's extension, since that editor's loader must then explain what is wrong. Tests should cover two cases. A file with an algorithm extension but foreign content should give a message naming it, with the algorithm left unchanged. A truncated algorithm should yield an error whose first line names the file.